The MySQL metrics service never starts its aggregator sender, so collected samples are never sent and the shutdown's "sendToAggrExited" stage passes at once. The real sender should run. Shutdown should wait until it has drained the metric queue, including when the sender failed and was restarted earlier, and should not hang if the sender could not be started.

Right now startAggregatorSender is an empty stub, and TokenQueue is a chan::Queue<bool> that starts with one token. To cope with restarts, main sets aggregatorStarted, and the hook empties sendToAggrExited before it closes the metric queue. The aim is that a token left by a failed run cannot let the stage pass early. That is fragile: the hook has to know about the sender's restart behaviour, and a run that fails after the emptying but before the close can still leave a token. I'd rather fix this inside SendToAggregator itself. Each run reports to its own one-slot queue, and only a run that saw the queue closed or was stopped forwards a token to the shared exit queue.

Because that shared queue is the sender's ExitQueue, I am changing TokenQueue to chan::Queue<int>. The seeding sends become TrySend(1). The flag and the hook's emptying loop go away, and so does the stub. main takes the token and calls SendToAggregator. If the starter refuses because shutdown has begun, main puts the token back so the stage passes instead of hanging. The hook test drops its stale-token setup and should still show that the stage waits until the sender has drained the queue.